The decoded-image memory tests build their PNG inputs with hand-written code: one file drives zlib's deflate loop inline to produce an open stream of zero rows, and the striped grey PNG comes from a helper in the shared texture fixtures. Other tests probably need the same PNG and deflate building, and keeping several copies of low-level zlib plumbing invites drift and subtle bugs. I want one shared test-support facility for building PNG bytes and deflate streams that these memory tests use. The files produced, and what the tests check, should stay the same.

Today openZlibStreamOfZeroRows sets up a z_stream with deflateInit at Z_BEST_COMPRESSION. It loops y from 0 through rows inclusive, feeding one all-zero row per pass with Z_NO_FLUSH. On the last pass it feeds nothing and flushes with Z_SYNC_FLUSH, draining a 16 KiB buffer until avail_out is no longer zero. The sync flush leaves the stream open, so more data can follow in another chunk, and the test depends on that. Separately, two tests call fixtures::makeStripedGreyPng for the interlaced 1-bit transparent case and the 4096 by 4096 rectangle case.

I plan to move this plumbing into a shared PNG-bytes support header under the kvtest::png namespace. A Deflater object takes the compression level, has a feed method that takes bytes plus an optional flush mode, and returns the collected output through bytes(). A stripedGrey builder keeps the same parameters as makeStripedGreyPng. I could instead just move makeStripedGreyPng around, but a small deflater type can also be reused by any future test that writes IDAT data in pieces. The loop becomes rows feeds of the row, then one empty feed with Z_SYNC_FLUSH. That matches the old off-by-one structure, where the final pass carried zero input. The Deflater must not end the stream with Z_FINISH when bytes() is called. Otherwise the "open stream" property is lost. I need to confirm that bytes() only returns what has been collected so far, and that its destructor calls deflateEnd.

Other changes go with this. The new header and its implementation have to exist and be built into the test target. Whether fixtures::makeStripedGreyPng should remain or be removed depends on its other callers, which I still need to check. The zlib include may still be needed here only for the Z_BEST_COMPRESSION and Z_SYNC_FLUSH constants.

For tests, the existing memory tests should pass unchanged, since the bytes they decode should be the same. A small test of the support code would be worth adding. It would check that a Deflater's output after a sync flush inflates back to exactly rows times the row length. It would also check that inflate reports no stream end, and that stripedGrey gives the same bytes as the old fixture for a few parameter sets.